The black-themed dialogs lack tests for two behaviours we depend on. First, a dialog embedded as a pane inside another window must never treat Escape or Enter as dialog keys. Otherwise a stray keystroke could close or hide the pane and leave a hole in the host window. Other keys, such as Tab, should still work as normal dialog navigation. Second, turning on a dialog's title highlight should paint the warm title gradient and the strip below it. Both need regression coverage so that later theme work cannot quietly break them.

The existing tests here cover painting, including a child-style pane that paints only its frame and panel and keeps its layout. Nothing yet covers how a pane handles keys, and nothing covers the title highlight. A pane is a real dialog with a parent. If its PreTranslateMessage passes Escape or Enter to the normal dialog handling, the default cancel or OK path could end or hide it inside its host. That is the behaviour I want to rule out.

For the pane test, I build a plain popup host from a DialogTemplate and construct a CBlackPaneDlg from resource 234. That resource probably needs gf::res::InstallResources() first, hence the Menus.h include. Then I create the pane on the host and check that m_bPaneMode is 1 and that its parent is the host. I call PreTranslateMessage directly with WM_KEYDOWN for VK_ESCAPE and VK_RETURN and expect FALSE for each. I do this rather than posting real keystrokes through a message loop, because it checks the routing decision itself, stays deterministic, and does not depend on focus quirks. To show the pane has not simply stopped handling keys, VK_TAB must still return TRUE. After draining with RunUntilIdle, the pane must still be visible, which catches a deferred close. Teardown destroys the pane before the frame and drains again.

For the highlight test, I create the themed sample dialog, let it settle, call SetTitleHighlight(1), and read pixels. At (3,1), the title area's second row just inside its outline, I expect MixColor of RGB(216,153,151) and RGB(194,97,102) at 1 − 1/20. Gradient.h supplies MixColor. At (3,20) I expect RGB(130,54,24), the top of the strip. Checking exact pixels pins the gradient's direction and its row step.

Alongside this, the edit, list box and combo box each keep an identical colour-and-brush pair and the same colour-message reply. I am moving those into one shared field-colour helper in the theme namespace. The combo box's drawing then reads its colour from there, and the hand-written destructors go away. The existing painting tests should still cover that those controls keep drawing their field colour.